The router's only protection against a reader that stops is to drop a plugin once its unsent output passes 64M. A flood from one sender either fills memory or gets listeners dropped. A plugin that stalls mid-packet is never disconnected, and huge packets are forwarded. Instead, senders to a full queue should be slowed rather than listeners dropped, and stuck plugins should be cut off after a bounded time. The limits should be configurable.

Today Router_Options carries only maxPendingBytes, defaulting to 64M, and the usage text describes it as a drop threshold for a plugin whose unsent output passes it. I want real flow control. maxPendingBytes becomes a per-destination high-water mark, default 8M: past it, the links feeding that destination are not read until the queue drains below a quarter of it. A new maxTotalBytes, default 256M, caps all queues together, and reading resumes below 3/4. I could have kept the drop-at-cap rule with a smaller number, but that punishes whoever is slow instead of pacing the flooder. Separately, maxPacketBytes, default 64M, makes oversized packets get skipped while the sender stays connected. Two timeouts bound stuck states. stallTimeoutMs, default 10000, drops a plugin whose queue stays over the limit with nothing read. partialTimeoutMs, default 30000, drops a plugin that sends nothing in the middle of a packet.

Each new option needs a row in the option table. The byte options go through the byte-suffix parser with a 4096 minimum. The packet limit is capped at 1<<30 and the timeouts take at least 1. Each also needs a store branch and usage text. The defaults test must pin the new 8M, 10000 and 30000 values. The limits tests should run with small values and check four things. A forged or oversized packet is dropped with its sender kept. A flood still reaches every listener that reads. A plugin that stops in the middle of a packet is closed within the partial timeout. A reader that has stopped is dropped after the stall timeout.